When a high-format copies a folder onto a device and the copy can never work, the station still tries it COPY_ATTEMPTS times with a delay between tries. This happens when a name cannot be stored on FAT, when the files are larger than the volume, or when the source holds something other than files and folders. The failure then reads only "Copy directory of '…' on disk '…' failed". The reason goes only to the log. Such copies should fail at the first attempt, and the device's error cause should name the file and say why, so operators can fix the content instead of retrying.

Today `copyIn` returns only a bool. Each reason for failing is logged with `PLATFORM_LOG`: no FAT volume on the unit, a non-regular file in the source, nothing to copy, the mcopy run failing, or a name that does not read back as given. Nothing reaches `copyDirectory2Flash` or the task, so `TaskHfFormatAllPartitions::copy` cannot tell a hopeless copy from a transient one. It retries and then reports a bare "failed". I want `copyIn` to take a `std::string* refusal`. It fills this only for failures that no later attempt can fix. Any other failure, such as `servesDisk` refusing or a sector read failing, leaves it empty so the retry loop still runs. The library keeps the last refusal in a thread-local string, since its C-style entry point returns an int. The task reads it after each failed attempt, stops when it is non-empty, and appends it to the error cause.

The helpers change to return reasons instead of logging them. `onlyFilesUnder` becomes a function that returns why the tree cannot be copied: a path that is not a regular file, or a folder that cannot be read. It returns empty otherwise and still sums the bytes. `readsBackAs` already returned the first differing entry. I want that turned into a sentence through a small `whyNotStored` helper. A lead byte of the form 0xF0–0xF7 in the UTF-8 name means a character beyond U+FFFF. Anything else gets the case and accented-short-name explanation, because FAT folds those. The old parenthesised placeholder strings lose their brackets, since they now become part of a user-facing cause.

"Disk full" needs mcopy's own words, so `run` has to capture standard error. I add a second O_CLOEXEC pipe and dup2 its write end onto fd 2 in the child. The parent closes that end and drains the read end into `errors` until EOF, retrying on EINTR. It does this before `waitpid`, so a chatty child cannot block on a full pipe while the parent waits for it. If creating the pipe fails, both ends of the existing failure pipe must be closed before returning. If the output contains "Disk full", the refusal gives the byte count and the volume's capacity. Otherwise it quotes the tool's message.

The capacity comes from the boot sector. From the BPB fields I take the data sectors, which are total sectors minus reserved, FATs and root-directory sectors, with the root rounded up via `ceilDivide`. I round that down to whole clusters. When sectors per cluster is zero or the system area reaches the total, the answer is 0. One trap: on a partitioned unit, `sector` still holds the MBR after the partition offset is added. So I must re-read the sector at `volume` before using it, and fail without a refusal if that read fails.

Other callers need updating. `copyDirectory2Flash` clears the thread-local, passes it in, and logs "failed for good: …" when it is set. The header documents the new getter. The task's message gets ": " plus the refusal. `refusal->clear()` runs at the top of `copyIn`, so every caller must pass a valid pointer.

The engine test should pin down the exact cause text at the first attempt. For the beyond-plane name, the cause starts with the file's relative name. For case twins and accented short names, it contains the "cannot store its name" phrase. The odd-but-storable names must still build. I also want a 5 MiB file placed in a small 8401-sector unit, expecting the "do not fit on unit 0, whose volume holds at most" wording. Each device then gets a second unit so the small volume sits behind a real size.